Loading a file that cannot be loaded (a missing file, a folder, a too-short or malformed price export) should leave the workspace exactly as it was. It should not read as defaults or leave things half loaded. The workspace file test that treats missing files and folders as defaults must stop expecting that.

Today the workspace file test `MissingOrForeignFilesReadAsDefaults` feeds a missing .SAV file and a folder named folder.SAV into the same loop as an empty file, a binary file and a foreign .sav. It expects all of them to read as a default workspace. With load now refusing a missing file ("File not found: …") and a folder ("'…' is a folder, not a workspace file") and leaving the workspace untouched, those two entries no longer belong here. I am dropping them and the `create_directory` call, and renaming the test to `ForeignFilesReadAsDefaults`.

Empty, binary and foreign-section files still read as defaults, so that part of the loop stays. I am also leaving a short comment that points at `ImportPriceFileTest.AFileThatCannotBeLoadedLeavesTheWorkspaceAsItWas`. That test pins the refusal. It checks the error text, that the mode, band and caption are unchanged, and that a previously loaded export keeps its rows. With the comment, a reader of this file still finds where missing files and folders are covered.